When the PDF export prepares its rows, the width pass measures every cell's text to size the columns. It also formats the numeric and date cells and keeps those formatted values so the written rows can reuse them. The widths it measures are thrown away, so each written row measures its cells' text a second time. On large exports this doubles the text-measuring work. The written rows should reuse the width the pass already measured, wherever the cell's text is unchanged, text cells included. Other users of the prepared rows should keep working as they do now.

TPreparedRows spools two fields per column, the source text and its formatted text. A cell is kept only when the width pass formatted it: Add stores the text and the shown value only where `formatted` is non-null, and PutRow writes both fields or neither. Find compares the spooled source with the current text and hands back the shown value. Nothing else is kept. So the PDF writer, which probably measures each cell again while laying out the row, has no way to get the pass's width back.

I'll add an optional third field per column, holding the width as raw int bytes. It is switched on by a constructor flag, and the per-column count becomes stride_ (2 or 3), so the spool created with a fixed 2 * columns fields now takes stride_ * columns. Other callers keep the old layout at no cost. I could have always kept three fields, but that would grow every spool file for callers that never measure. A cell now keeps its text when it has a formatted value or a width of 0 or more, because a text column has no formatted value but still has a width. Negative means none, and 0 is a real width. A second Find overload returns the width, or -1 when the text differs, no width was kept, or the column is out of range. The old Find simply calls it.

On the PDF side, MeasureRows has to compute the width once and pass it only for fetched cells, and it asks for widths. PrepareCell will return the measured width so SetCellText can use it, which still needs a look. Tests should cover a formatted cell with its width, a text-only cell with width 0, a mismatched text or bad column giving -1, a second row not matching the first row's text, and the two-field mode returning -1 widths.